Two save-failure tests are timing-dependent: the one where the list file cannot be written and the one where the disk is full. While their scripted alerts sit waiting, the app's periodic check can fire. That adds side effects the tests do not expect, so a result can depend on how fast the machine runs.

Both tests should give the same result every run. The check must not run during the alert waits, and the settings-file checks should still confirm the file is left exactly as the test set it up.

In listFileThatCannotBeWrittenKeepsTheEdit, no Setting.ini is prepared. After the failed saves the test expects the file to read ",2,", which is probably what the window writes from its defaults. The disk-full test prepares "b,3,". I read the second field as the check interval, though I still need to confirm that in the settings parser. With an interval that short, a check cycle can probably come due while DialogScript holds an alert open. If the alert wait runs a nested event loop, the timer fires inside it. That could add alerts or touch files, which would disturb the script.alerts.mid comparisons and the file-content checks.

The least invasive fix is to make the interval very large in the data the tests prepare, and I'll use 9999. The other route is a test hook that pauses the timer or swaps in a fake clock. That means changing production code and the harness just to suppress something the settings format can already express. The first test now needs its own Setting.ini, prepared before the window is built. In both tests, every expectation about Setting.ini's contents changes to match the prepared value.

I still need to check that the parser accepts 9999 as written and does not clamp or reject it. Otherwise a check cycle could return, or the file could be rewritten with a different value. In the disk-full test, the settings file is read back after the room-made branch, so its contents must stay "b,9999," whether or not room is made. A comment beside each prepared value should explain why the interval is so large. The tests should pin that the alert sequences stay the same and that Setting.ini remains byte-for-byte what the test prepared.